The LV2 bundle ships plug-ins only. Its Turtle describes no user interface, so a host can offer nothing but its own generic sliders, even for a product that has a real editor. We want a product with an editor to announce one X11 user interface that all plug-ins in the bundle share. The host should be able to embed that editor in its own window, let it resize the window, and receive gesture begin and end. The editor also needs the meter values, and its zoom should be saved with the plug-in's state. Products without an editor must stay exactly as they are today.

Today the Turtle writer produces two things. The manifest lists each component as an lv2:Plugin with its binary and seeAlso. The plug-in file describes the ports that LV2PortLayout gives it: audio, side chain, one control per parameter, lv2:enabled, latency and the meter outputs. Nothing mentions an editor, so a host has no way to know one exists. The catalogue is getting a UI URI and a UI binary name, both empty when there is no editor. I key almost every new piece of output on UIURI() being non-empty, so a product without an editor gets the same Turtle as before apart from the ui: prefix line.

The manifest needs to declare the UI subject as a ui:X11UI with its ui:binary and a seeAlso pointing to the same plug-in Turtle file. That is how hosts find the binary before they load the data file. The ui: prefix goes into the manifest only when a UI exists. In the plug-in file I add the prefix unconditionally to the shared prefix block; an unused prefix does no harm. Each plug-in gets ui:ui pointing to the shared URI.

The UI description itself gets a writer of its own, WriteUI, called after all the plug-ins. The editor runs in its own X window inside the host's window and is driven by idle calls. That makes ui:idleInterface a required feature and also extension data. ui:parent, ui:resize and ui:touch are optional, so a host that lacks them can still open the editor. The UI talks to the plug-in through ports only, and the editor has to draw meters. So for every component I emit one ui:portNotification for each kMeter port, carrying ui:plugin, the symbol and ui:floatProtocol. The first notification opens with " ;" and the rest join with " , ". If there are no meter ports, the statement simply ends with " .". I build a fresh LV2PortLayout for each component, the same way WritePlugin does, so the symbols cannot drift.

Zoom is the awkward part. I could keep it only inside the UI, but then it would be lost across sessions. Instead the layout gains a kEditorZoom input control. It comes last, so the indices of existing ports stay the same whether or not there is an editor. The UI writes to it, and the plug-in picks the value up in Run and includes it in its saved state. In the Turtle this port is an InputPort and ControlPort with default 1. Its minimum and maximum come from MinEditorZoom and MaxEditorZoom, which are the width limits divided by the editor width, or 1 when the width is zero. It is marked pprops:notOnGUI and pprops:notAutomatic, so generic UIs and automation leave it alone. I need to check that the pprops prefix is already declared, since the new role's case in the second switch depends on it. Both switches need the new case, or the compiler will warn about an unhandled enum value.

There are edge cases to handle. If the minimum width equals the editor width, the range can collapse to 1..1. That is valid, but worth confirming hosts accept it. Several components share one UI, so ui:plugin inside each notification is what tells the meters apart. The UIBinaryName written in the manifest must match the binary that is actually built.

Tests should pin down several things. The Turtle for a product without an editor must be unchanged. With an editor, the manifest must contain the ui:X11UI block and each plug-in must carry ui:ui. There must be one portNotification per meter per component, with the correct symbols. The zoom port must be last, with the expected bounds and properties. Finally, the output should parse as valid Turtle, for instance by loading it with lilv.